Each dialog (counters, dates, setup) opens its own fresh connection to the unit's working or personnel file, separate from the main window's. The dialogs should instead use the databases the unit already has open and share them with the main window. Then there is one consistent view of each file, and it follows the main window when it switches to another unit.

Today CountersDialog keeps a copy of the UnitFolder and, in Form_Activate, calls Database::open on m_folder.workingPath() with FileKind::Working every time it activates. DatesDialog does the same in Form_Load. SetupDialog opens the personnel path. MainWindow opens both files itself in bindSources through Database::openWithFaults. So every dialog holds an independent handle, and a dialog built with an old folder copy would not follow offerNewUnit switching units. I'll have the main window own a UnitDatabases object and pass it to each dialog by reference. The dialogs then call working() or personnel() on it. bindSources calls reopen(kind, &faults) so it keeps collecting faults, and offerNewUnit calls setFolder after replacing m_folder.

Storing a reference means the dialogs must not outlive the main window. That probably holds, since it parents them, but it needs a check. The StoreError catch stays, because working() can still throw. Tests should pin down two things: a dialog binds to the same handle the main window reopened, and after a unit switch the dialogs see the new folder's files.